Scrolling the main window's picture today only works through the scroll bars: turning the mouse wheel over a large loaded image does nothing. It should scroll the picture the way people expect from any viewer. Wheeling down and up should move it vertically. Holding Shift, or using a horizontal wheel or tilt, should move it sideways. Wheeling along a direction whose bar is disabled because the image already fits should leave the picture where it is. The bars should stay in step with the picture throughout, as they already do after a drag or a click.

The window takes the wheel over Picture1 and Picture2 through a small helper that drives HScroll1 and VScroll1. The flow tests here play steps such as load, scroll, arrow and thumb against the window through Play. They have no way to send a wheel turn, so nothing pins the new behaviour yet. I want a "wheel" step that takes "DX DY" and an optional trailing "shift", and turns the wheel over the picture.

QTest has no wheel helper, so I build a QWheelEvent myself. I set it at a point just inside the picture, with its global position mapped from that point, no buttons, Shift as the modifier only when the step ends in "shift", no scroll phase, and no inverted direction. Then I deliver it with QApplication::sendEvent to the picture widget. Sending it to the picture rather than to the window or to a bar matters. The wheel is meant to be watched on the picture, and a bar would scroll on its own anyway, so a test aimed at a bar would prove nothing. DX comes from the first argument and DY from the third word of the step.

The flow should show the agreed behaviour in numbers on big.bmp at 1000x800. One notch down moves the view to 0,-30, with the vertical bar at 30. A notch up brings it back. Shift with a vertical notch moves it across to -50,0, with the horizontal bar at 50. A genuine horizontal notch of -120 adds another 50, so the horizontal bar reaches 100. This also checks that the picture and both bars agree after every turn but the notch up. Then comes wide.bmp at 500x100, whose vertical bar is off. A plain notch down must leave the view at 0,75. It must not fall over to the horizontal bar. Shift must still move it to -50,75. That last case is the edge I most want fixed: a vertical wheel does not move the picture sideways just because only the horizontal bar is live.

While in the flow table I also rejoin the Undo read-back steps, where a stray line break had split "set draft" from its pipe. The steps themselves do not change. The window's header comment should mention that it takes the wheel over the picture. The Play comment listing the actions needs "wheel" added.